PCF::tick tests mod_amp and mod_freq one after another on every sample, even though the modulation inputs are almost never connected. The common case should cost a single branch, the way VCO's optional inputs now do, and the output should not change.

Right now PCF::tick checks mod_amp for null and then, separately, mod_freq. Each check is hinted TESSARO_UNLIKELY, but that is still two conditional branches per sample on the hot path. When neither input is connected, both checks fail every time. VCO already folds its sync_in, mod_amp and mod_freq into one guard through a variadic any_connected helper in the shared header. That helper ORs the pointer bits together and tests the result once. PCF should use the same helper with its two pointers, so the filters and oscillators stay consistent.

Inside the guard I keep the individual null checks, because one input can be connected without the other. The arithmetic stays as it is: wet is scaled by read_mod(mod_amp) + 1, and f is multiplied by read_mod(mod_freq) + 1. A test should run PCF with neither, each alone, and both inputs connected, and check the output sample for sample against the current results.